The Save/Cancel prompt in the Qt front end spells out its own "保存する" and "キャンセル" captions and translates them under the QtPlatform context. The rest of the session already has canonical captions for these answers. The Qt dialog should show the same captions and translations as everywhere else, so the wording cannot drift between front ends and translators do not maintain duplicate strings.

Right now `messageBox` builds the SaveCancel case with `addNamed`. That lambda takes a literal caption marked with `QT_TRANSLATE_NOOP` and passes it through `QCoreApplication::translate` under the "nerilo::ui::QtPlatform" context. Those two strings duplicate captions the session already defines for `MsgResult::Save` and `MsgResult::Cancel`. Any change to the shared wording or its translation therefore won't reach this dialog. Qt's standard buttons can't help here, because Qt has no 保存する, so named buttons are still needed. The caption should come from the answer instead of a literal.

I'll change `addNamed` to take only the answer and role, and derive the text with `translated(buttonCaption(answer))`. I'm probably relying on those helpers already existing for the shared captions, but their signatures still need a look. A comment will say why these two aren't standard buttons. The Accept/Reject roles stay as they are, so Escape-to-Cancel should behave the same. The old QtPlatform entries in the translation files likely become obsolete and should be cleaned up. A test should check that the SaveCancel dialog's button texts equal the session captions for Save and Cancel, and that clicking each one maps back to the right `MsgResult`.